The application has no idea which monitoring sets are stored on the unit for each of its two monitoring modules. Balancing is getting the same kind of stored-set list, and data monitoring needs it too, so the UI can show what is available per module. When the application requests current state and data, it should also ask for each module's stored sets. It should keep the reported list per module and announce only real changes. Refusals from units running older firmware must leave the list alone, and so must reports naming a module that does not exist.

Right now `requestCurrentStateAndData` sends five frames: 0x0885, 0x0880 and 0x0888, then 0x0883 once for each module to ask for its active set. Nothing asks the unit which sets it holds, and nothing on the application side would store such a list. The protocol layer is getting `requestStoredSets(module)` and `processMessageStoredMonitoringSets`. That handler drops anything that is not an answer carrying a record, and anything whose module is neither `MODULE_1` nor `MODULE_2`. Otherwise it emits `storedSetsReceived` with the module mapped to `Enums` and the numbers widened to `QList<int>`. The application side has to wire this up.

Each module object keeps its own list, read through `storedSets()`. It sits next to the other per-module state on `module1()` and `module2()`, not in one cache on the application. Balancing has a single `getCachedStoredSets`, but monitoring has two independent modules, so one cache would mix their lists up. The application raises `storedSetsChanged(Enums::MonitoringModule)` only when a module's list actually differs from what it already holds. A unit sends the same list again as an indication after the success response, and a signal on every report would make listeners redraw for nothing. In the refresh sequence I add the stored-sets request right after each module's active-set request, so the frames become 0x0883, 0x0889, 0x0883, 0x0889.

The edge cases are mostly handled by the protocol filter. These are an ERROR_RESPONSE from older firmware, for either module, and a report for module index 2, which does not exist on the wire. None of them should reach the modules or emit anything. The application side still needs to compare lists before storing, so that an unchanged indication stays quiet. An empty list in a valid answer with a record would clear the list and count as a change, which seems right.

The other half of the test covers the request sequence. The expected sub-types become 0x0885, 0x0880, 0x0888, 0x0883, 0x0889, 0x0883, 0x0889, and the frame count rises from 5 to 7. The decoded active-set frames must still come out as modules 0 then 1. Once the protocol is set to null, the call must send nothing further and log exactly one warning. That means the new per-module requests must come after the existing protocol check, not bypass it.

The new test delivers messages in a mixed order: a refused module 0, module 1 as a success and then as an identical indication, a refused module 1, and a module 2 success. After that, module 1's list is still empty, module 2's is 1, 2, 5, and exactly one change for `MODULE2` has been recorded. A later indication of {4} for module 0 then sets module 1's list and appends `MODULE1` to the recorded changes. The message codec and balancing tests get matching round-trip and refresh-order coverage.